The service monitor builds its one-line status for the service manager every second, but to do so it reads every link, station and channel in full, including each channel's file text and availability. With thousands of channels that is wasted work. The monitor should read only what the summary line needs.

Today `Start` and `Tick` both call `TakeStatusSnapshot(EpochSecondsNow())` and pass the result straight to `StatusSummary`. That takes a complete snapshot: every link, every station's disk-loop figures, and every channel with its file text and availability. The summary line only reports the channel counts, how many are flowing, and whether the database is up. I am giving the snapshot a depth argument and having the monitor ask for `SnapshotDepth::Summary` in both places.

I could have counted straight from the registry inside the monitor. I prefer routing through the snapshot, because it keeps `StatusSummary` as the one place that decides what the line says. `EpochSecondsNow` also moves out of the status snapshot code into a platform clock header, so this file now includes `platform/clock.h`.

The risk is that `StatusSummary` reads some channel field that a Summary snapshot leaves empty. The header promises only the stall and data flags for each channel, so I still need to check what `StatusSummary` actually uses. A test should pin down that `StatusSummary` gives the same string for a Summary snapshot and a Full one over the same registry state, including stalled channels and a database that is down.